When a table, index or memo file is built, the scratch copy goes under a fixed, guessable name beside the target and is opened with truncation. A link someone leaves at that name, or at the memo file's own name, gets followed, and whatever it points to is overwritten. Building, packing or reindexing should never write through a link left in the folder, should leave no scratch files behind, and should give the result the usual permissions.

Today `Table::create` and `CdxIndex::build` write to `path + ".tmp"` via `File::open(..., kTruncate)` and then call `std::rename`. `MemoFile::create` truncates the `.DBT` path directly. Any existing link at those names is opened and truncated. I want one small owner type beside `File`, a friend so it can wrap the raw descriptor. It creates the scratch file with `mkostemp` on `target + ".tmpXXXXXX"`, which uses O_CREAT|O_EXCL, so an existing name, link or not, is never opened. It unlinks the file in its destructor unless `renameOver` succeeded. Staying in the target's folder keeps the rename atomic.

`mkostemp` gives mode 0600, so I `fchmod` to `0666 & ~umask`. I read the umask from /proc/self/status rather than calling `umask()`, which would briefly change it for every thread. The move constructor clears the source path. Move assignment stays deleted. The descriptor stays open after the rename, so the memo code can keep using it; that is probably why it gets `writeEmpty` and `adopt`. The pack, packMemo and reindex paths still need a look. The test should plant links at the old `.tmp` names and at `P.DBT`, then check that the link target is untouched, that no scratch files remain, and that the results are regular files the owner can write.